A part's result is carried by two separate flags, ok and stopped, which can disagree or both be set. So callers must combine them to tell a rendered part from a stopped or failed one, and it is easy to misread an outcome. Each part's result should be exactly one of rendered, stopped early, or failed, so that failure reporting cannot mistake one for another.

Today PartOutcome has two booleans. renderPart sets stopped when the run is halted and ok when the file closes cleanly. In this file, partsFailure skips any outcome that is ok, stopped, or has no problems. runParts treats the run as good only if every outcome is ok. Nothing stops both flags from being true at once, and each reader has to know how to combine them. I'm replacing them with a single three-way PartEnd value, defaulting to failed, that holds rendered, stopped or failed. I prefer that to adding a third flag or a "failed" helper, because then an invalid pairing can't be written at all. In runParts, success becomes "every end is rendered". In partsFailure, a part is reported only when its end is failed and it has problems, so a stopped part with stray lines stays quiet, just as before.

The early return paths in renderPart rely on the default being failed, which matches the old ok=false. Any other code that reads ok or stopped, such as progress or summary output, probably needs a look and an update too. Tests should pin three things. A stopped part is never listed as the failing one. A run where every part is rendered returns its outcomes. And when one part fails and the others are stopped, the message names the failed part, "part k of n".